The display's RedrawWindow goes to the GDI engine, which keeps each window's update rectangle itself. The engine should only draw windows. Which parts need painting belongs to the window manager, so PosixDisplay's redraw has to reach the window-level redraw path. Its window handle parameters should also name the platform-level window handle type explicitly.

Today PosixDisplay::RedrawWindow calls engine_.RedrawWindow(window, nullptr, flags), so the GdiEngine tracks invalid areas next to its surfaces. The engine is dropping RedrawWindow, GetUpdateRect and ValidateRect. Its header comment now says which parts need painting is the window manager's business. So the display can no longer reach into the engine for this. I route the call to a posix-level RedrawWindow from window_redraw.h and pass the handle as a raw std::uintptr_t with a null area, which keeps the "null means the client area" meaning. How that function treats the flags and unknown handles still needs a look at its definition. GetDC and ReleaseDC still go to the engine.

I'm also spelling the parameters as platform::WindowHandle. Inside doz::platform::posix an unqualified WindowHandle is probably ambiguous or points at a different type once window_redraw.h comes in. The declarations in posix_display.h have to match. A test should check that a redraw through PosixDisplay makes the whole client area need painting in the window manager, and that the engine's surface pixels stay untouched.